After a roll in my own turn, the free categories in my scorecard column stay blank. I have to work out in my head what the dice would score in each one before I pick, and that is slow and easy to get wrong. Every free category in my own column should show, faintly, what the current dice would score there. The values should update after each roll. They should disappear the moment I choose or the turn passes, and they should appear only in my own column on my own turn. Screen readers should announce the value as a possible score, not a recorded one. The dice should also tumble briefly before settling.

Today a scorecard cell in `panel_scorecard->score[seat][row]` only ever holds a scored value. In my own column, an empty text therefore means "free", and at least one helper in the board tests relies on that to find a free category to click. Once I put pale preview numbers into those same cells, that meaning breaks. The other tests need to ask the model through `ownCategoryFree(row)` instead of reading the label. One board test also expects Ones to be blank while the move is still open, and it has to expect the preview value instead.

I am writing the previews into the existing score labels rather than layering separate widgets over the card. The cells already have the right geometry, scaling and accessibility hooks. A preview then differs from a real score only in its look: a colour with alpha below 255, no bold, and an accessible name such as "Ann, Fives, not scored, 10 if scored now". Screen readers can tell it apart from a recorded score, and the zoom and layout tests need nothing new.

The dice tumble changes the existing look test. Until now it waited for `model.die(5).face` to reach 6 and then checked every label's picture at once. With a short tumble, the labels show passing faces for a moment after the model has the thrown values, so that check would flicker. The test has to wait until `chat.tumble->running()` is false and every die shows its thrown face. Checking `running()` also pins down that the tumble's timer actually stops instead of ticking forever behind settled dice. The enabled and cursor checks stay as they are, after that wait.

The new test needs to cover the conditions that decide when previews appear. A roll on another seat's turn previews nothing, so column 2 shows only Twos 4 and Full House 25 and every other column stays blank. On Ann's own turn, the wait also requires `canact`, so previews come only once she can act. After 2-2-2-5-5 the free cells show hand-worked values: 10 in Fives, 16 in the last row, zeros elsewhere, and the scored 4 and 25 untouched. A second roll, 3-4-5-6-2, has to replace them, including 30 and 40 for the straights. Choosing Sixes must clear the previews at once, before the host confirms, and after the host's `pscore` only the real 6 appears.

Two more edge cases matter. In a bonus-dice game, the bonus face changes the sums, and the test expects 4-4-4-2-1 to show 24 in Fours. The new game also resets the card, so Full House shows 0 there rather than 25. When `nextplayer` hands the turn to seat 3, Ann's column must go fully blank, because it had no scores in that game.

Previews are display only, and they must never reach the host. I can check that exactly by reading the socket: the first thing after the login line is `CMD_setscore+2+6`. If a preview leaked any command, that byte-exact read would fail.